Filtering a table on a numeric column is slow. Every row of every WHERE comparison goes through the general compare path: the operator is re-read and both sides are re-parsed as text, even when one side is a constant literal. Numeric filters should cost much less per row and give exactly the same results.

In table_filter, each condition group loops over rows, skips rows whose bit already differs from `want`, and calls the generic comparison for the rest. That comparison decodes the operator text every time and runs both values through db_number_value, so a literal operand is parsed once per row. Stored numbers have a fixed signed form, so the shared helpers (db_number_value, db_operator, db_compare_numbers) give a fast read and let me hoist work out of the loop. When either side is numeric and the operator is neither LIKE nor NONE, I resolve the operator once and read any literal side once up front. Inside the loop I read only the column side, compare, and drop the group afterwards just as the generic path does.

LIKE and NONE on numbers still fall through to the old loop, which keeps their current answers. Pure-text comparisons also stay on the old loop. A test should pin db_number_value against plat_atoi on the fixed form, at the INT32 limits, for overflow, and for malformed and free-form input.